The RDM decoder is the reference implementation, and it is slow. For every symbol it refills the bit reader and repeats every bounds and tail check. It also copies matches byte by byte. We want a faster decoder selected automatically on machines that support it. It must keep exactly the same results: the same status, the same bytes produced, and the model left in the same state. The reference decoder must stay available, so the fuzzer can run both on every input and catch any divergence, and so scalar-only machines keep working.

Today RDM_Decode is the only entry point, and it is the careful decoder. It resets the model, then loops over symbols with a BitReader that refills each time and checks PastTail. Before copying a match through CopyMatch it checks the remaining capacity and the remaining decoded length. CopyMatch writes zeros for positions before the start of the output and otherwise copies bytes one at a time, so short distances repeat. The code rebuild goes through RDM_MakecodeReverse: SortByCount, BuildTree, CountDepths, then LimitLengths into a lengths array sized kMaxDepth + 1, then FillTable. All of this is correct, but it costs per symbol.

I don't want to rewrite this decoder into a fast one. Its value is that it is the reference. I'd rather keep it intact under a new name, RDM_DecodeScalar, and write the fast decoder in its own file, sitting beside it behind a function pointer type. RDM_Decode becomes a thin dispatcher. It picks a path once from Simd_Level(), caching it in a function-local static so the choice is made a single time. RDM_DecodePath maps SimdLevel::Scalar to the scalar decoder and every other level to the fast one. Making the mapping a separate function lets a test call either path directly without depending on the machine it runs on.

The fast file has to reuse pieces that currently live in this file's anonymous namespace. First, the zero-tail allowance kRdmZeroTailBits, which the fast bit reader needs to compute its limit. It moves to the header with its comment unchanged. Second, the length limiter, which the fast rebuild (RDM_MakecodeFast) needs because it sorts differently but must produce the same code. It moves out of the anonymous namespace as RDM_LimitLengths. Its bound, kMaxDepth, becomes kRdmMaxTreeDepth in the header, still equal to kRdmSymbolCount, so callers can size the lengths array. Third, the match copy. The fast copier handles overlapping and in-window cases with wide moves but falls back for distances beyond pos, so CopyMatch becomes RDM_CopyMatch and is no longer inline. That means reshuffling the namespace blocks: LimitLengths sits between closing and reopening anonymous namespaces and the copy after the last closing one, while SortByCount, BuildTree, CountDepths, FillTable and BitReader stay private.

The edge cases are the ones where the fast decoder skips checks. These are outputs near capacity, lengths that end mid-match, streams that run into the zero tail, and matches reaching before the start of the output. The scalar path keeps its early returns: Ok with 0 for a zero length, Truncated when past the tail, Overrun when the capacity is short, and the clamp of n to length - produced. The fast path has to reproduce each of these exactly, including how many bytes were produced. The model's final state matters too, because the model carries across calls.

Beyond this file, the header has to declare the path type, both decoders, RDM_MakecodeFast and RDM_CopyMatch. It also needs SimdLevel.h included. The build has to pick up the new source file.

The fuzz target should stop calling RDM_Decode and instead run RDM_DecodeScalar and RDM_DecodeFast on the same input, each with its own persistent static model. It should zero-initialise the output and copy the reference's bytes into the fast buffer first, so that any byte written differently shows up. It should then require equal status and produced count, identical buffers, and byte-identical models afterward. A unit check that RDM_MakecodeFast builds the same table as RDM_MakecodeReverse from the same counts, including ties, would also help pin the sort order.